When a song is kept, its file shows up in the music folder before its tags are written, so anything watching the folder can pick up an untagged file. The keep-partial test also feeds 320 kbit/s songs slower than they play, and its failure output says too little to diagnose it.

Today `Recorder::saveKept` calls `saver.place` to move the part file into the music folder first, and only then calls `tagSong` on `placed.path`. For a moment the file sits in the folder without its ID3v1 tag or the partial comment. The test polls for `songFileName(2)` and compares its contents against the song bytes plus the expected tag, so it can catch the file in that window. I want to build the `SongTag` and ID3v1 tag and tag `part` before placing it, so the file arrives whole. Tagging after the move defeats the point of placing a finished file. I save `errno` right after `tagSong`, because `place` can overwrite it. If tagging fails, I still place the file, and the warning still names where it was kept untagged. Placement failure keeps its current handling. The Ogg headers and the partial comment go in exactly as before.

In the test, the station paces at 128 kbit/s times `--speed`. A 320 kbit/s song needs 2.5 just to arrive as fast as it plays, so I use 3 and note why. When the wait fails, I also print history.txt alongside the log. The test should then show the partial song kept with its tag.